The blur and unsharp-mask effects report progress in ways the existing progress kinds cannot describe. They count rows inside the kernel's reach, or rows and then columns. The effect tests need to predict those step counts, so that these effects' progress reporting can be checked like the others.

The test helper ExpectedSteps maps each effect::ProgressKind to the number of progress steps the recording host should see for an image of size s and parameters p. Today it knows None, PerInteriorRow and PerInteriorRowPerChannel. The enum gains two kinds. PerKernelInteriorRow steps once per row whose kernel window fits in the image. PerRowThenColumn steps once per row and then once per column. Without cases for them, the helper falls through to -1, and any catalogue entry using them would fail its step check.

For PerKernelInteriorRow I need the radius of the numbered kernel named by the first parameter. I build filters::NumberedKernel from static_cast<int>(p.at(0)) and take View().Radius(), so I include LinearFilters.h. The step count is h - 2r. The enum comment says there are none on an image lower than that, so I clamp with std::max at 0 and include <algorithm>; a 1-pixel-high image must give 0, not a negative number. PerRowThenColumn is simply s.h + s.w. The tests should pin both counts on tiny and normal images, including the clamp.